When a file in a batch fails, the command line only gets the text of the error box the dialogue would show, squeezed onto one line. A script reading the JSON results or standard error cannot tell at what step the file failed or why without matching English sentences. Each failure should instead carry its step (open, header, decode, measure, write), a short machine-readable kind such as not_found or damaged, the file concerned, and any detail. The dialogue's boxes and the one-line messages must read exactly as they do now.

Right now every shared step of a file's job gives back a plain std::string when it refuses or fails. openJobInput, measureJobInput, refuseBatchCollisions and writeJobResults all return the box text, with the two characters backslash-n between sentences. The implementation file builds these texts in helpers such as cannotReadMessage, resultIsInputMessage, sharedResultsMessage, writeFailureMessage and decodeFailureMessage, and the header exposes kFileNotFoundMessage. The batch side then turns the text into a line with errorLine, so all it keeps is a sentence. Once the text is built, the stage and the cause are gone, and a JSON report can only repeat prose.

The fix is to make the failure itself the value. A record holding the stage, the kind, the file, a detail, an optional other file and the list of results already written is enough to produce the box, the one-line form and the JSON names. I'll put that record in its own header so the dialogue, the batch code and the tests can all include it. The alternative, keeping the strings and parsing them or returning them next to a separate code, would leave two sources of truth that can drift. Each return type becomes a variant of the good value or the record, or a list of optional records for refuseBatchCollisions. kFileNotFoundMessage and the message helpers leave this code, because their text now comes from rendering the record.

measureJobInput needs the input's name as a new first parameter. It did not take one before, but the record names its file and a measuring failure has to say which file it was. Call sites in the dialogue and in analyseFile must pass it. analyseFile then passes the record on as is instead of calling errorLine. The "stopped before its results were written" case becomes a write-stage failure of kind Stopped for that file, instead of a free-standing string.

Some cases need care. A decode failure of kind NotAudio still has to fall back to the wave reader's rejection rather than produce a decode message. Too many channels is reported at the header stage with the channel text as its detail. A loudness failure belongs to the measure stage and keeps its message from measure::loudnessFailureMessage as the detail. A write failure must carry the files already replaced, so the box can still say "Only … was written" rather than "No result file was changed." A collision that points at another input keeps both names, because the box quotes the result and the other file being analysed. Quoting uses only the file's own name, not the folder.

The box texts must stay the same byte for byte, including the padding spaces in the not-found and 8-bit boxes, since the dialogue shows them unchanged. The one-line forms must match what errorLine produced before. I still need to check every consumer of these functions, the dialogue's error-box calls in particular, so that each one renders the box from the record.

The tests should check each kind against all of its forms from the record alone: the exact box text, the single line, and the stage and kind names. Examples are open/not_found, open/unreadable with its reason, header/eight_bit, header/cut, decode/damaged with its detail, header/too_many_channels, and the loudness format failure at the measure stage. The old errorLine string test gives way to this table.